Messages and dialogs raised by a particular window are not reliably shown over that window. Today every message box, file, folder and colour dialog attaches itself to whatever window happens to be active at that moment, or to none. When the panel, which may stay on top, reports a busy comport, a failed save or log file, a bad VFO entry or an audio problem, the box can land behind the panel or over some other window. Each such prompt should appear over the window that asked for it. Script-driven tests should also be able to check which window a prompt was shown over.

Right now every dialog helper in this file gets its owner from dialog_parent(), and that function only returns QApplication::activeWindow(). msg_box, input_box, file_dialog, folder_dialog, color_dialog and, through msg_box, may_replace_file all rely on it. The window that raises a prompt never gets a say. When the panel is not the active window, or nothing is active because focus is in another program, the box is parented elsewhere or to nothing. A stay-on-top panel can then cover its own warning. browse_folder already receives an owner widget, but it throws it away before calling folder_dialog.

The fix I want is to let callers name the owner and keep the active window only as the fallback. dialog_parent will take a QWidget*: it returns that widget when it is non-null, and activeWindow() otherwise. msg_box, folder_dialog, may_replace_file and color_dialog each gain a parent argument. file_dialog reads it from a new member of file_dialog_request, and file_dialog resolves the owner once before choosing between the open and save dialogs. input_box has no caller with an owner yet, so it passes nullptr and keeps its present behaviour. I considered raising the box after showing it, or adjusting window flags so it stays on top. Both would treat the symptom window by window. A real Qt parent also centres the dialog on the window that raised it and keeps it stacked above that window. The header declarations probably need the new parameters with a nullptr default, so callers that pass nothing keep working. I still need to look at that, along with the request struct and the script record type.

The callers then have to pass their window. On the panel: opening the comport, the log file failure, choosing the log file and saving history through choose_csv, the replace question, the copy echo, and the VFO refusal. The comport warning also goes through port_.failure_message, which probably exists or arrives alongside this; that needs a look. The audio recorder is built over a QObject today. It has to take the QWidget so it can keep it as its owner, and a small helper for its plain notices avoids repeating the long call at each site. browse_folder passes its owner into folder_dialog.

There are some edge cases. A null owner must behave exactly as before, which is why the fallback sits inside dialog_parent and not at each caller. In script mode nothing is shown, but the record of what would have been shown gains the resolved owner. That entry type needs one more field, and every push in this file has to fill it, including input and colour. may_replace_file must forward its parent to msg_box, or the replace question on a save would again fall back to the active window.

The window a prompt would have belonged to is recorded as the resolved parent, not the raw argument. That way a test sees the same widget the real dialog would get, whether it came from the caller or from the fallback. Because the fallback is stored too, a script can tell whether a caller forgot to pass its owner only while some other window is active.

A test should run the panel in script mode while another window is active, trigger the comport warning, a history save and a VFO refusal, and check that each shown entry's parent is the panel. It should also check that choose_csv's request carries the parent into the file entry. The replace prompt that follows the ".csv" rename should be parented to the panel as well. A call with no parent should record the active window, and an audio failure should record the recorder's window.